Today an allowance update run writes straight to the payroll database. There is no way to see what a run would do without committing it. Users want a preview mode, exposed on the command line as `--dry-run`. It should run the whole update and show what would change, then leave the database file byte-for-byte untouched. Callers also need a hook that runs a check inside the run's lock before anything is written, and a way to observe the records as the run changes them.

Right now runUpdate takes only a Connection and a RunView. It runs the file-and-standard unit and then each person as its own unit. On failure, stopRun commits the units before the failing statement and appends a line from whatWasSaved saying what was kept. I want to add an options struct with a default value, so existing callers keep compiling. It carries a dry-run flag, an observer pointer and a beforeFirstWrite callback. The callback runs inside the transaction with the file locked, before any write, so an error it raises leaves nothing written. For a preview I do everything and then roll back. Cache spill has to be off during that time, or changed pages could reach the file before the rollback. It must be switched back on even when the run throws.

On failure, a preview must never commit the earlier units. stopRun has to treat a dry run as nothing saved, and whatWasSaved has to say that this was a preview. A separate finished status for previews is also needed. I am also widening the comment on personsWithoutStandard to mean any record the standard has no amount for.

The CLI will then go through a safeguarded wrapper instead of calling runUpdate directly. Tests should check that after a preview the file bytes are unchanged, including with a small cache, and that preview failures report that nothing was changed.